Extracting the shown text of HTML pages for search indexing costs more time per page than it should. Each tag's name is copied byte by byte and then looked up among the block-level tags by probing a hash table. Attribute values are scanned one byte at a time or through a library call. Common references such as &lt;, &gt; and &amp; go through the full named-reference decoder every time. Large documentation sets are full of these, so indexing is slow. Make this path faster without changing the text it produces or where it puts word breaks.

Right now `wholeTag` reads a tag name with a per-byte loop that lowercases letters into a 16-byte buffer. `endOfTag` then calls `isBreakTag`, which for names of up to eight letters builds `tagKey` (first letter in the highest byte) and probes `kBreakTagSlotTable` by linear probing from `slotOf(key)` until it reaches an empty slot. Inside a tag, `kAttributeStops` is checked one byte at a time, and a quoted value's closing quote is found with `memchr`. Text between tags goes through `textBefore` eight bytes at a time. Every reference ends in `flushReference`, which decodes through `decodeCharacterReferences` against the full set of names.

Each of these is a loop whose length varies from tag to tag, so the branch at its end is probably mispredicted at most tags. Where SSE2 is available I want to classify sixteen bytes at once. For the name I can compute letters on the bytes OR 0x20 and digits on the bytes as they are (digits already have that bit), take `countr_one` of the movemask as the length, and store the lowered bytes straight into `name`. The key should come out of the same register with no second pass, so I am reversing `tagKey`'s byte order: first letter in the lowest byte, which is what the low eight bytes of a load give on a little-endian processor, masked to `nameSize` bytes. The scalar fallback has to build the same key. I am adding an `endOfTag` overload that takes the key, so the header needs that declaration too. The old overload just computes the key and forwards.

With the key ready, the probe loop is the remaining cost. The break tags are a fixed list, so I can choose a multiplier under which each name of up to eight letters gets its own slot in the 256 slots. Then the lookup is a single compare. I would rather not trust that by hand: `makeBreakTagSlots` should throw during constant evaluation if two names land in the same slot, so a bad multiplier fails the build. Names longer than eight letters still take the explicit comparison with "blockquote" and "figcaption". I also need to check that an empty name never reaches the lookup, because an all-zero key would compare equal to an empty slot.

The other loops get the same treatment. Attribute stops become a 16-byte OR of compares for '>', '"', '\'' and NUL, plus the sign bit for bytes beyond ASCII. The closing quote gets an inline 16-byte search, since for short values the `memchr` call costs more than the search itself. In text, one 16-byte check comes first, because most stretches end within it. After that the `textBefore` loop and the scalar tail run only if nothing has ended yet, so I am replacing the old break and its bounds recheck with an `ended` flag.

For the edge cases: a name of more than 16 alnum bytes is truncated to 16 in the buffer, and the scan has to keep going to the real end of the name. The SIMD paths run only when at least 16 bytes remain, so short inputs still take the scalar route. For references, I decode &lt;, &gt;, &amp;, &quot; and &nbsp; once through the normal decoder and return early on an exact match. Anything else, including uppercase forms and a reference with no semicolon, falls through to the full decoder unchanged.

The tests should add enough trailing text to push inputs past 16 bytes. Then they should cover names of mixed case and many lengths: a 17-letter unknown tag, H1 against p2, BlockQuote, TEXTAREA, and Noframes against noframesx. They should check that block tags split words and inline ones do not. Finally they should cover &quot;, &LT;/&GT; and a bare &lt at the end of the input.